Every glyph drawn into a text line's coverage buffer is merged pixel by pixel with a per-byte maximum, even though most glyphs land on columns nothing has touched yet in that draw. I want text rendering to do less work in that common case without changing what ends up on screen. Glyphs that really overlap, such as a j tucked under an f, a combining accent over its base letter, or a kerned A and V, must still show the fuller of the two coverages. Nothing checks that today.

In `TextLine`, each draw first clears the part of `cov_` that the previous draw inked, tracked by `ink_`, and then resets `ink_`. For each glyph, `drawAt` clips it to `x0c..x1c` and `y0c..y1c`, grows `ink_`, and then loops over every row and column, setting `line[gx + x]` to the max of what is already there and the glyph's row. That max is only needed where an earlier glyph in the same draw has left ink. Usually the glyph sits entirely to the right of everything drawn so far, and a straight row copy would give the same bytes more cheaply.

Copying every glyph unconditionally would be wrong. A glyph's box includes blank pixels, so a combining accent or the left overhang of a j would overwrite earlier ink with zeros. I plan to track one extra integer, the rightmost inked column plus one, as the draw proceeds. If the glyph's clipped left column `gx + x0c` is at or past it, every pixel in that glyph's columns is still clear, because the earlier clear and the `ink_` invariant guarantee it. In that case I `memcpy` each row. Otherwise I fall back to the max. Reusing `ink_.Max.X` would probably work as well, but a dedicated counter states the intent more plainly. The counter has to be reset to `INT_MIN` next to `ink_ = {}`, before both `drawAt` calls of a scrolling line, so the second copy of the text still sees the first one's ink. Clipped bounds must be used throughout, so partly off-screen glyphs behave correctly.

The test should render a string that is sure to overlap: "fj", an e followed by a combining acute, and "AV". It should be narrow enough that it does not scroll. The expected coverage is built independently by max-compositing the same `Typeface` glyphs at what is probably the layout's baseline. The test asserts that overlaps actually occurred and that every pixel matches exactly.